Showing a face from a large font file, especially a CJK collection, costs more than it should. Each face that is not cached reads the whole file into memory, and picking a face other than the first in a collection copies the whole file again. The cache of loaded faces is capped, so after a few big files the earlier ones are dropped and read again on the next click. Selecting a face should cost only what drawing it actually touches, and a face once loaded should stay cheap to show again.

Today `rawFaceData` looks up a small most-recent-first list under `rawDataLock`. On a miss it drops the lock, reads the entire file with `QFile::readAll`, and passes the bytes to `standaloneFace`. For a collection, that function assigns the data to a new `QByteArray` and writes the chosen face's table directory to its start with `memmove`. The write forces the implicitly shared buffer to detach, so the whole file is copied once more. The result is prepended to the list, and older entries are cut once the running total passes 160 MB. A multi-megabyte CJK collection therefore costs a full read plus a full copy, and a handful of them push each other out.

What I want is to map the file copy-on-write instead. With a private, writable mapping, the pages QRawFont reads are faulted in on demand. Writing the directory to the front dirties only the first page or so, and the file on disk stays untouched. To make that work, the standalone logic has to operate in place on a raw pointer and size and report success, rather than return a new array. I reuse `be32` and `be16` by wrapping the pointer in a `QByteArray::fromRawData` view, which keeps their bounds checks. The shape of the checks stays as it is: non-collections succeed only for index 0, the index must be below the face count, the directory must fit inside the file, and no table may start inside the directory bytes that will be overwritten.

Handing QRawFont a `fromRawData` array means the array does not own the memory. QRawFont, possibly on another thread, may still read from it after any cache entry is gone, so I can never unmap once the data is handed out. That rules out keeping the byte-capped eviction. The cache becomes append-only, and the recency reordering goes away with it. I drop the 160 MB constant. The cost moves to address space rather than resident memory, and entries for files replaced on disk also stay mapped. That is worth keeping an eye on. On failure before hand-out, where makeStandalone rejects the face, unmapping is fine and I do it.

I hold the lock across the whole miss path now. That keeps two threads from mapping the same file at once and appending duplicate entries, at the price of serialising first loads. I add a `size < 12` guard next to the existing `isFile` and `maxFontFileSize` checks. A zero-length mmap fails anyway, and the header's face count sits at offset 8. The descriptor can be closed right after `mmap`, since the mapping keeps the file referenced. `O_CLOEXEC` keeps it out of child processes.

Off Unix I keep a plain read, but call the same in-place function on the freshly read buffer. Because that buffer is not shared, `data()` does not copy, so the second full copy goes away there too. The new code needs `fcntl.h`, `sys/mman.h` and `unistd.h` behind `Q_OS_UNIX`. `<cstring>` is still needed for `memmove`. Callers of `rawFaceData` keep the same signature, but I should still check that none of them assumes the returned array owns its bytes or writes to it.

A test should pin down several cases. A collection's second face loads, and its first table directory matches the original face's. An out-of-range index gives an empty array. A non-collection with a nonzero index gives an empty array. A file shorter than 12 bytes is rejected. A directory whose tables overlap it is rejected. The font file on disk is byte-for-byte unchanged after loading a non-first face. Asking twice for the same face returns the same data.